Description trees built from frames can hold many thousands of nodes, and building and freeing them costs far too much. Each node today is a separate heap object with its own growable child list and its own name and text strings. I want large trees to be cheap to build and release, with no change in behaviour. A child detached from a tree must still work after that tree is released and must be usable in another tree. Text longer than usual, text formatted from the node's own current text, and null text must all still work.

Each CParam is allocated with new and owns a std::vector<IParam*> of children plus two std::strings for name and text. A tree of a hundred thousand nodes therefore makes several allocations per node, and Release has to free every one of them. I am moving all of a tree's storage into a shared arena: the nodes, their names, their texts and their child arrays. Children are built in place by a private constructor that takes the arena. m_pooled marks those nodes, so Release knows whether to call delete or only run the destructor. The root is still created with new. I also add a const char* constructor so CParam("root") does not first build a temporary string.

The arena has to outlive the tree while any detached node still points into it. So the arena goes only when its last node is freed, and a node moved into another tree brings its own arena along. The comment will say that one thread at a time changes and releases a tree's nodes, detached ones included, so the counting needs no atomics. StoreText reuses the node's slot when the text fits and otherwise takes fresh space. Text that does not fit the block's free space has to spill into a larger allocation.

The hard case is SetText("%s+%s", GetText(), ...). The format arguments can point into the very slot that is about to be overwritten, so formatting must finish before the old text is replaced. The tests should cover that case, long text, shrinking text, and nullptr giving "". They should also check a detached subtree after its root's Release, and a flat tree and a grouped tree of many nodes with non-ASCII names.